The three-phase panel opened as DQAFO has an automatic data check mode, but nothing pins down how it behaves. When the check box is ticked, the related frame should become usable, and each poll should put voltage A and current A into their own boxes rather than the usual layout. A regression test should hold this in place.

Ticking CheAutodata on DQAFO switches how a poll reply is laid out. Voltage A should land in Text3(1) and current A in Text3(2), not in the boxes the normal map uses. The existing tests cover the ordinary path, where Text3(0) and Text3(16) are filled and Label16 counts polls, but none cover this mode. Separately, ThreePhasePanel and SafetyMonitorPanel each keep their own copy of the same "Error! 通讯错误 " constant for a failed poll. I am replacing both with a single shared pollErrorText so the two panels cannot drift apart. Where that member lives still needs a check.

The new test opens DQAFO and checks the starting state: ComVolt reads "0 " and Fravolt is disabled. It then ticks the box and expects Fravolt to become enabled. Next it loads two 0x2710 registers at slave 1, address 0, fires Timer1 once, and expects "400" in Text3(1), "50" in Text3(2), and Label16 at "1". The test file needs QComboBox and QGroupBox includes for these widgets.